When the worker pool has only one thread, for_each_index should always run its indices in order on the calling thread. Today that only holds when the loop is called from outside the pool; a loop nested inside another index still goes through TBB's parallel_for.

Right now the single-thread shortcut sits before run_in_pool and is guarded by !in_arena() && threads() == 1. A loop nested inside an index body runs under an InPool guard, so in_arena() is true and it skips the shortcut. It then reaches tbb::parallel_for with a blocked_range, even though the pool has one thread. The ordering then depends on how TBB splits ranges instead of being plainly sequential. The deeper problem is that the call site guesses whether work will stay on the caller, while run_in_pool is what actually decides that.

So I drop the early branch and go through run_in_pool. Inside it I check the thread-local flag that run_in_pool probably sets when it leaves the work on the caller, and in that case I call in_order(). The Grain::One path and the other grain path stay as they are for real multi-thread pools. I still need to confirm that run_in_pool sets and restores that flag correctly when loops nest. A test should use a one-thread pool with a nested for_each_index, and check that the indices run in ascending order on the calling thread at both levels.